Before the library trusts a directory or file, it needs to know what a path itself is, who owns it and who may open it, without following links. It also needs to know whether a process id is still running and since when. Today the hosted (POSIX) platform can answer neither question. Link targets must never be read or have their access changed.

The hosted platform header declares the file operations MakePrivateDirectory, WriteFileDurably, RenameWithoutReplacing, ListDirectory, ReadWholeFile and RemoveFile, plus CurrentProcessId. It declares nothing that inspects a path without following a link and nothing that asks about another process. The Platform interface is gaining two pure virtuals, InspectPath and QueryProcess. So HostedPlatform has to declare overrides for both, or it stops compiling. The same goes for Win32Platform and PlatformWrapper, which simply forwards both calls to its target. I put both declarations next to their neighbours in the Files section. I also widen the section comment: the trusted owner on this platform is the effective user, and a process's start time is whatever /proc reports, counted in clock ticks since the machine started.

HostedFiles.cpp needs the bodies. InspectPath uses lstat, so a link is reported as Link and never resolved. QueryProcess reads /proc/<id>/stat and counts fields from the last ')', because the process name may contain blanks and brackets. A zombie counts as not running, id 0 counts as Gone, and any read failure other than a missing entry gives Unknown. Tests should check that a symlink reports Link, that a 0755 directory is not private, that the current process is Running with a start time that stays the same across calls, and that an unused id is Gone.